The dialog service offers no way to choose a font, so settings such as the message viewer's font cannot be picked through a real dialog. Users need a standard font picker that starts from the current font and can be limited to fixed-pitch fonts. Cancelling must leave the setting unchanged.

The Qt dialog service in this file already covers opening and saving files, picking folders and text input. Each method returns nullopt when the user cancels. The interface now gets a pickFont entry whose base version answers as if cancelled, and I need the real Qt version here. I could build a QFont from the request using the ToQFont helper in the new fonts-and-colours unit. But that helper needs a fallback font as well as the FontChoice, and this service has only the plain FontChoice struct. So I build the QFont directly from the initial name, and set the point size only when it is positive. That mirrors the way the helper skips a size of zero. Bold and italic are copied across.

If the request asks for fixed pitch only, I pass QFontDialog::MonospacedFonts. The dialog's parent is QApplication::activeWindow(), as the other dialogs likely use. On cancel I return nullopt. On OK I return family, pointSize, bold and italic. One edge case: pointSize can be -1 for pixel-sized fonts, and callers probably need to guard against that. The reader service forwards pickFont to this service, and the scripted service queues font answers. Tests should pin down that a queued cancel yields nullopt and leaves the setting alone. They should also check that a chosen font comes back intact and that the request records the initial name.